The timer queue keeps its timers in a node-based ordered map. With only a handful of timers, every tick walks a tree whose nodes are scattered over the heap. This is a hot path, so the lookups should stay in one contiguous block. Behaviour must not change.

Right now TimerQueue holds a std::map keyed by Name and stores a Timer for each key. Start, Stop, Deliver and FindNextDue all go through that map. Nothing depends on its ordering: Deliver already copies the due timers into due_ and works from that. Since there are only a few timers, a flat vector of name-and-timer entries searched linearly should beat chasing map nodes. I'll add a private Entry struct and a Find helper that returns a Timer pointer or null. This matches what I'm doing with the window registry. I don't keep this vector sorted the way the handle list is, because names aren't appended in order and a linear scan is fine at this size.

Stop erases from the vector, which shifts later entries. That invalidates any Timer pointer held across the erase. So in Deliver, after handling a vanished window, I continue without touching t again, and the Held destructor looks its entry up again by name and serial instead of keeping a pointer. Start has to replace an existing name in place rather than push a duplicate. Tests should cover: restarting a timer keeps one entry, Stop reports a missing timer correctly, and a callback that stops or replaces itself or another timer mid-delivery behaves as before.